The fault-injection library can only simulate another program overwriting a *target* while it is being compared. That target is a file read with O_DIRECT. There is no way to do the same to the *source* side of a comparison. So the tests cannot check how the copier behaves when a source file changes under it after being read.

I want a pread fault spec, named `pread:scribblesource` because tests must pass it by that name. It should write "!" once into the part of the first non-O_DIRECT file that has just been read, the same way the existing scribble does for targets. This lets the source-changed path be tested.

Today the pread wrapper always calls the real pread first. It returns what it got unless several conditions all hold: the read got bytes, nothing has been scribbled yet, `fault_for("pread")` returns kScribble, and the descriptor has O_DIRECT set according to fcntl's F_GETFL. When they hold, it sets the static `scribbled` flag and opens the file through /proc/self/fd to write a byte into the region just read. The O_DIRECT check is what limits this to targets being compared. A source is read without that flag, so it can never be disturbed.

I'll add a second fault value, kScribbleSource, to sit next to kScribble. The name parsing in fault_for uses strncmp with prefix lengths, so "scribble" with length 8 would also match "scribblesource". The longer name must therefore be tested first, or it will be read as plain scribble.

In pread I'll take the fault once into a local. The early return then applies when the fault is neither of the two scribble kinds. The O_DIRECT test becomes a comparison: the descriptor's O_DIRECT state must equal "the fault is kScribble". That gives targets for scribble and non-direct reads for scribblesource, all in one condition. I'd rather do this than duplicate the scribbling body. The write through /proc stays shared, and so does the once-only `scribbled` latch, so scribblesource also fires only on the first matching read.

One edge case: "first file read without O_DIRECT" covers any non-direct pread, not just a compared source. I describe it in the header comment as the first such file read, with "a source compared" as the expected case. A test using it should make sure the first non-direct pread really is the source. I'll also extend the header's list of known specs and its prose.

A test should run a copy-and-verify with `pread:scribblesource`. It should then check that the run reports the source as changed or failed, rather than reporting success. Plain `pread:scribble` must keep behaving exactly as before on O_DIRECT targets.